Short function bodies are formatted inconsistently across the engine sources and tests. Some one-line functions, such as the inline `ccp*` 2.x helpers and `operator*(float, const Vec2&)`, keep their whole body on one line, while most functions put the body on its own lines. Long constructor initializer lists and test parameter tables are also wrapped unevenly. Please bring everything to one consistent formatting style, so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this header ends with a block of one-line inline helpers in `namespace cocos2d`: `operator*(float, const Vec2&)`, then `ccp`, `ccpAdd`, `ccpSub`, `ccpMult` and the rest through `ccpFuzzyEqual`. Each `ccp*` helper forwards to a `Vec2` member or operator, such as `a.dot(b)`, `v.getNormalized()` or `Vec2::forAngle(a)`, and each is written as signature and body on a single line. The same compact style appears elsewhere, for example `Vec2::distance` and several small `Director` methods like `isCreated`, `end`, `restart` and `stopAnimation`. Most other functions in the code already put the body on separate lines, so the tree mixes two styles.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. Either the style used to allow short functions on one line, or these files were never run through the current style. Whichever it is, the fix is to settle the style and apply it to every file, not to adjust this one header by hand. Hand edits would drift again the next time someone runs the formatter.

I want every function body on its own lines, the braces on the signature line, and the `return` indented inside. For the `ccp*` block that means each helper grows from one line to three. The block is longer, but it reads the same way as the rest of the file. I considered wrapping this block in formatter-off guards to keep it compact, since it is a dense table of aliases. I'm rejecting that because it creates a special case that reviewers have to remember, and it defeats the aim of the formatter owning the whole layout.

A few things need care. Lambdas are a different setting from free and member functions. The test-name generator `[](const ::testing::TestParamInfo<ResolutionCase>& info) { return std::string(info.param.name); }` should stay on one line, so only function definitions should expand. Reformatting also re-packs long lists up to the column limit. The `Director` constructor's initializer list gets re-flowed, and the `ResolutionCase` and `SpaceCase` entries in the parameterized tests get re-wrapped. I'll check that the expected values in those test tables stay attached to the right case, because a bad wrap there would be easy to miss.

Nothing in the header changes meaning. The `inline` keywords, parameter types, return types, the `typedef Vec2 Point;`, the comment about 2.x helpers and the closing `} // namespace cocos2d` all stay the same. Only whitespace and line breaks move. Other files change in the same pass, namely the `Vec2` implementation, `Director` and the two test files. There are probably more sources that need the same treatment, so I'll run the formatter over the whole tree instead of picking files one by one.

No new behaviour needs a test. The existing suites, including the resolution-policy and node-space conversion cases, should pass untouched, which shows the reflow didn't alter any expected values. What should really be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and if a format check is wired into the build, it will stop the one-line style from coming back.